The panel renderer golden-picture test builds a simulated board by hand, with the same three-step setup that other tests probably copy too. Attaching a simulated board to a chip should be a single shared test-support step, so tests stay short and consistent.

Today the MatchesTheGoldenPictures test creates a SimulatedBoard from SimulatedLayoutFor(chip.Tables(), chip.Block()). It keeps a reference to that board, then moves ownership into the chip with UseBoardDriver. The test needs the reference afterwards, because c.draw(chip, board) draws onto it. This boilerplate is easy to get wrong, for example by taking the reference after the move. Other tests probably repeat it. I'll use a shared helper in tests/support/boards.h, AttachBoard(chip), which does the construction and hand-off and returns a pointer to the attached board. The test then dereferences that pointer to get its SimulatedBoard&.

The helper has to create the layout from the chip's own tables and block, exactly as now. Otherwise the rendered pictures could drift from the goldens. The raw values are still set before the board is attached and InitializeChip is still called afterwards, so the order stays the same. The test target probably needs the support header on its include path or build deps. Other tests that repeat this setup are worth checking for the same switch. The existing golden comparison already checks that behaviour is unchanged.